When -h or -H is given, ExpandOperands overwrites the "several files / directory with -r" fact with the user's choice. After that nothing can tell whether multiple files are being searched. Keep that fact available on its own, separate from whether names are displayed, so other behaviour can depend on it.

Today ExpandOperands computes one flag, TFileList::WithFileNames. It is set to true for a recursive search with no operands, and to true when there is more than one operand or a single directory with -r. Then Options.WithFileName, if present, replaces it outright. So the flag mixes two questions: does the search span several files, and should names be printed. Once -h or -H decides the second, the first is lost. Probably some code downstream wants the first regardless of -h, and today it would get the wrong answer.

I'll store the computed fact in its own field, Several, with the comment that it ignores -h and -H. Then I'll derive WithFileNames as Options.WithFileName.value_or(Several), so the default display stays as before. A second field is better than having callers recompute it from Options, because then the directory check happens only once. The stdin case ("-") leaves Several false. Tests should pin down Several across four cases: several operands with -h, a lone directory with -r and -h, a single file with -H, and no operands with -r.